Everything the amplifier controller keeps lives as one flat set of fields on the shared work object. Station tables, operating values, calibration, relay thresholds, UI screen state and the USB filter-file picker all sit side by side. The station state in particular mixes persistent band and filter tables with transient cursor and file-list state that only the key-dispatch thread touches. I want the work object grouped by concern so it is clear who owns each field and which thread may write it. The filter-from-USB feature must behave exactly as it does now.

Today the filter-from-USB code and its tests reach straight into the work object. They use w.usbFiles, w.usbFileCount, w.usbFileIdx, w.usbFileState and w.usbListPos for the picker, w.overlayFlags and w.currentScreen for the screen, w.relayByte for the relays, w.Frequency for the operating frequency, and w.tabFiltri for the filter table. The USB fields and the band and filter cursor fields (antennaRow, filterRow, filterField, filterStepIdx, filterLow, filterHigh, filterFlag, filterEditState) are declared inside StationState. They sit next to tabFiltriLock, tabFiltri and stationHooks. The comment there already says the USB entries are "written and read by the key dispatch thread only", so they do not belong with the tables other threads apply.

The root problem is that one flat namespace hides these boundaries. Anyone reading SetFilterFromfreq or ExitFromFilterLoad cannot tell, from the field access alone, whether a value is a persistent table, a live operating value or panel cursor state. I am moving the screen-selection and USB picker fields out of StationState into their own panel group. The screen flags go to a UI group, frequency and bank to an operating group, relay and tune thresholds to a threshold group, calibration to its own group, and board identity likewise. Every access then names its group, and the ownership shows at the call site.

The code suggests a cheaper route: keep the flat names as references or forwarding accessors on Works, so existing call sites compile untouched. I am not doing that. The aliases would keep the ambiguity alive and let new code go on writing w.relayByte without saying which group it touches. The atomic fields also make reference aliases awkward. Changing every call site is mechanical but honest, and the compiler catches any I miss.

The details to watch are the ones that carry behaviour. overlayFlags is atomic, and ExitFromFilterLoad clears only the file-load bit with fetch_and. That stays as is, only qualified through the UI group. The restoreWorkImage hook now lives at w.station.stationHooks and still takes the whole Works. The test records that it ran once. selectedPath's bounds check against usbFileCount and kUsbFilesMax must keep reading the same fields, now through the panel group. ListFile_Filter resets the index to zero when it is out of range and leaves the state at kUsbNone, and it must keep doing both.

Beyond the filter USB source and this test, other call sites need the same qualification. These include the station threading test that edits antennaRow and filterRow while the display thread applies tables, and the band-follow test that reads TuneThreshold, the calibration constants, bankLoaded, PowerCmdWatts and boardPowerClass. Other screens and the link code probably touch these fields too and still need a look. The build will flag them.

For the tests, the assertions should stay the same, with only the paths changed. That keeps the refactor pinned as behaviour-neutral. The listing test covers the 16-entry cap and the positions in the folder. It also checks the skipped names (".txt", a folder named like a txt, an over-long name), and that a stale error state and index 9 reset to kUsbNone and 0. The load test checks the rewritten filter file, the shifted rows, relay byte 0x01 and the queued relay link command. The exit test checks that the overlay mask goes from 0x0B to 0x03, the screen returns to 0 and the image is restored exactly once.